Verifying burned flash relies on a loader call that reads a page back, compares it and reports the result all at once. This ties progress and message reporting to the link layer and keeps the comparison from being tested without a device attached. The loader should only read, and the verify step should do the comparing.

Right now `VerifyBurnedFlash` builds the expected page in `want`, with negative entries becoming 0xFF, and hands it to `loader_.ReadBack(start, want, caption)`. That one call reads the page, compares it and reports any mismatch under the given caption. The caption belongs to the workbench, not the loader. I want the loader to do only `ReadPage(start)`. The comparison and reporting should move to a free function that takes `op_`, the caption, the start address, `want`, and the bytes that came back. That function can then be tested with plain spans and no loader.

The bytes to compare are `InfoPage` at `kPageData` for `kPageBytes`. A failed read leaves the span empty, and the comparer must treat that as differing from the first byte on, so it must not index into an empty span.

`ReadOutcome` probably moves out of `Loader` into the shared read-back header, so the firmware-range read loop has to use the unqualified name. Other callers of `ReadBack` still need a look.

Tests should pin down three things. A full match returns true. A mismatch at some offset is reported at `start` plus that offset. An empty span counts as a mismatch at `start`.